Tests and benches get in-process peers by calling CreateSocketPair and CreateLineSocketPair on the tethering manager itself. That puts a test-only way of connecting into the manager's own interface. The same path also has to be refused when "SocketPair" is not an allowed adapter.

Socket pairs should come from a transport object. A test builds that object, registers it with the manager and keeps its own reference to it. The transport must refuse connections when the manager does not allow it. It must also refuse them after its manager is destroyed, so a peer never reaches an engine that has already ended.

Today the tethering test's Server fixture and its badPeersBeforePairing case get a peer by calling manager.CreateSocketPair(). That returns a file descriptor, and RemoteClient::open then takes it over. In attachWithoutBluezReturnsAtOnce the same call is expected to return -1 because AllowedAdapters is "Bluetooth" there. So the manager both creates socket pairs and checks whether they are allowed. The line-peer fixtures and the bench do the same thing through CreateLineSocketPair.

I want socket pairs to be a transport the manager is given, not a feature built into it. In the fixture, Server holds a shared_ptr to a SocketPairTransport and appends it to manager.Transports next to the AllowedAdapters setting. Every client comes from pairs->connect(). The line fixtures use pairs->connectLines() in the same way. I am keeping AllowedAdapters as the gate, so a transport registered with a manager that allows only Bluetooth still has to return -1. The test keeps that assertion and calls connect() on the transport instead of the manager. I am not keeping the old manager methods as wrappers around the transport. That would leave two entry points and keep the test-only surface on the manager.

The new risk comes from shared ownership. The test holds a shared_ptr, so the transport can outlive the manager that registered it. If connect() still created a pair and passed one end to a manager engine that no longer exists, we would be using memory after it is freed, or at best leaking a descriptor. The manager therefore has to tell each registered transport when it shuts down. After that, connect() should return -1 and stop handing anything on. That detach step needs to happen in the manager's destructor, or wherever the engine stops. The exact spot still needs a look, to make sure it runs before the engine is torn down and not after.

The other callers move at the same time. The line-peer test and the bench rig get the same member plus a call to Transports.append. The Bluetooth window tests switch from raw D-Bus calls on SimulatedBluez to a TetheringBluez helper with handOver and registeredProfiles. That is mostly cleanup, but it means the helper must also provide Hci0 and a RegisteredProfile type. I also need to check that appending a transport after AllowedAdapters is set, and before the manager starts, is the order the manager expects.

A new test case, transportOutlivesItsManager, pins down the lifetime rule. It builds a Server inside a scope, copies out its pairs pointer, connects one client and waits until that client reports isReady. This proves the transport really did work while its manager existed. After the scope ends, the test expects pairs->connect() to return -1. The existing badPeersBeforePairing and attachWithoutBluezReturnsAtOnce cases, now running through the transport, cover ordinary use and the case where the adapter is not allowed.